The Favorites tab's public interface exposes its tree widget and every context-menu action through accessors: FavoritesView(), ContextMenu(), and one getter per menu action. These exist mainly so tests can reach the widgets. They widen the class's surface and tie callers to internals. The class should keep those widgets private, and tests should still be able to check the tree and the menu actions.

Right now the Favorites header hands out its QTreeWidget through FavoritesView(). The QMenu goes out through ContextMenu(), and each QAction has its own getter: delete, rename, add, new folder, organize. Production code probably has little reason to reach in this way, since the class already offers PrepareContextMenu, the On… handlers, RootNode, FindNode and ExpandNode/CollapseNode. The getters seem to serve the tests. The header comment also names the tree by the getter, `FavoritesView`. I'll point it at the widget's object name, "tvwFav", which the drag data already carries.

I won't keep the getters or add a friend test class. The widgets can be found by object name. The menu already has "mnuFav". I'll name the delete, rename and add actions "deleteFavorite", "renameFavorite" and "addFavorite". That lets tests look them up with findChild on the Favorites object, and the tree with findChild<QTreeWidget*>("tvwFav"). That assumes the tree is a QObject child with that name, which I should confirm. Any other caller of the removed getters has to change, so I need to grep for them. The tests should confirm that the lookups by name return the right widgets. For example, after clicking a folder closed, the tree's currentItem should be that folder.